The shared helper header for the fuzz targets is heavier than it needs to be. It has extra includes, a header comment that describes one function's details, QStringLiteral wrappers around short literals, and a project-specific prefix on the scratch folder's name. I want it trimmed to match the leaner fuzz targets and tests, with the same behaviour.

Right now `scratchFolder` keeps a static `QTemporaryDir`. The directory goes under /dev/shm when that path is writable, and under `QDir::tempPath()` otherwise. Its template is "/quillon-fuzz-XXXXXX". If it is not valid, the function fails through `FUZZ_CHECK` with a `QStringLiteral` message. The file comment at the top mentions the memory file system, but that detail belongs to this one function. I'll move it next to `scratchFolder` and add that the folder goes away when the process ends, since the static temporary directory is destroyed then. I'll also shorten the template prefix to "fuzz-". A mkdtemp-style suffix already keeps the name unique per process, so the project name adds nothing.

The CSV fuzz target already passes a plain string literal to `FUZZ_CHECK`, so a plain literal there is fine. `QFileInfo("/dev/shm")` and the `QString + "/fuzz-XXXXXX"` concatenation both need implicit ASCII conversion. I still need to check that the project doesn't define `QT_NO_CAST_FROM_ASCII`. Removing the `QByteArray` and `QString` includes relies on `QDir` and `QTemporaryDir` pulling them in, which they probably do. A build of every fuzz target will confirm it. A short fuzz run should then show the folder appearing under /dev/shm and disappearing at exit.